The file encodes code points as UTF-8 in two separate places. The general routine appends to a `std::string`. The CP1252 converter writes into a caller's buffer and carries its own hand-trimmed copy of the 2- and 3-byte cases. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single UTF-8 encoding that both paths share, with byte-for-byte identical output for every input they handle today. That includes the full CP1252 high range and all four UTF-8 lengths.

Right now `appendUtf8` does the full four-way split on `c` and appends one `char` at a time to a `std::string`. `Cp1252ToUtf8` takes the byte at the front once the ASCII run has been copied. It maps the byte through `kHigh` below 0xA0 and keeps it as-is otherwise. It then writes the bytes inline through a `char*`: a lead byte for the under-0x800 case, a lead and a middle byte otherwise, then a shared trailing continuation byte. That is the same bit layout as the 2- and 3-byte branches of `appendUtf8`, written a second time in a different shape. The shared tail makes it harder to check against the general version by eye.

The lower-level shape is a pointer writer, because the converter already works on a raw output pointer and must not allocate. So I'll make the encoder take a `char*`, write the sequence and return the new end. `appendUtf8` then becomes a thin wrapper: it encodes into a four-byte local array and appends the range in one call. Going the other way doesn't fit. Building a string in the converter would add allocation to a hot loop, and the four-byte array covers the longest sequence. The string path's output is unchanged, because the branches and thresholds are the same ones it had.

For the converter, the values it feeds in are `kHigh` entries and bytes from 0xA0 up. The `kHigh` values look like they all sit below 0x10000. So it only ever takes the 2- or 3-byte branches, as before, and the worst case stays three output bytes per input byte. Whatever sizing the callers do for the output buffer probably needs no change, though that deserves a quick check. The unused 4-byte branch and the new 1-byte test cost up to two extra comparisons per high byte, which I accept for having one copy.

A test should run every byte from 0x80 to 0xFF through `Cp1252ToUtf8` and compare with the expected UTF-8. That covers entries such as 0x20AC and pass-through values such as 0x81. It should also check that the returned pointer advances by exactly the bytes written. For `appendUtf8`, it should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so that any drift in the shared encoder shows up at once.